When `params set` changes a parameter on a sensor, nothing is kept afterwards. There is no record of which parameter changed, what it held before, what was sent, or whether the write took. The change should be kept in the persistent history, as load, calibrate and address changes now are, so it can be audited and undone later.

Today runParamsSet reads the old register and calls writeVerified with the new raw value and that old value. It then only prints the outcome: written, written with the acknowledgement lost and read back, or a failure. No trace of the write survives the process. The other write paths are getting history entries built with historyEntry, writeRecord and appendHistory, so this command should use the same shape. An auditor then finds a single-parameter set under the same "writes" array that a load uses.

I append the entry right after writeVerified returns and before any printing or early return. That way it is kept whatever state came back: Yes, No, or uncertain. A failed or ambiguous write matters most to have on record. If the old value could not be read, the command returns before any write, so no entry is made, which fits the load's "kept once something was written, or tried". A test should run a set and check that one entry is appended with action "params set" and a writes array holding one record with the parameter, old value and new value. It should also check that an entry is still kept when the write fails.